The mouse-interaction tests leave some properties of newly created transitions unchecked. When a drag from one state to another creates a transition, its actions list is never verified to be empty. When a drag from empty canvas onto a state creates an initial transition, its type is never verified. The tests should pin both down so regressions in transition creation are caught.

In StateToStateMakesAStrongTransition the test already checks that tr(0) has type 1, priority 0, an empty receptivity, no intermediate points and a given receptivity position. It never looks at mes_actions(), so a new transition could start with stray actions and the test would still pass. In EmptyCanvasToStateMakesAnInitialTransition the test checks the upstream identifier of -1, the downstream identifier of 0, the points and the receptivity position, but not mon_type_trans().

I add an emptiness check on mes_actions() in the first test. In the second I expect mon_type_trans() to equal 1, the same value the state-to-state case asserts. That pins down that an initial transition also gets the strong type rather than a distinct one. Production code probably already behaves this way, but that still needs a look. If it does not, the transition-creation code has to change too, not the expectation.